Removing a symbolic link through the DOS layer is refused when its target is read-only, though deleting the link leaves the target alone. A link should carry its own read-only bit, and unlink should only refuse when that bit is set on the link itself.

Today unlink takes the followed status into st. It refuses directories, then refuses whenever st lacks S_IWUSR. For a link that mode is the target's, so a link to a 0444 file cannot be removed. The removal itself already goes through unlinkat without following, so only the read-only check is wrong. The host gives a link no mode of its own. For a link, the read-only bit therefore has to come from the link's stored attributes, which attributesOf(r) now reports when r.statted and r.st is S_ISLNK. Directories are still refused before that check.

For a link I check attributesOf(r) & ReadOnly. For anything else I keep the S_IWUSR test. I don't make attributesOf the test for every entry, because that could change behaviour for plain files and directories. The open and create paths must still honour the target's mode as well as the link's own bit. A test should set ReadOnly on a link to a read-only target and expect unlink to fail. It should then clear the bit, expect unlink to succeed, and check that the target is untouched.